The wide-community callback tests should say exactly what the parser delivers, not only sweep the input broadly. When the parser hands over the whole record, the test checks the raw length, the owner and the community. It does not check that the reserved field usRsv6 comes back as zero, so a stale reserved field would go unnoticed. This file also carries a large truncation-and-mutation sweep that checks only status categories. The wanted outcome is a callback test file whose assertions pin down specific, meaningful behaviour, with the reserved field covered, and with no leaks or assertion hits.

Today ParseHandsOverTheWholeRecord parses a policy, casts the output to TAM_RPD_WC_ATTR and checks usAttrLen of 170, usRawLen of 34, pOwner, ulCommunity and the copied raw bytes at offset 132. The reserved member usRsv6 sits in the same record but nothing checks it. If the parser ever left it uninitialised, later comparisons or copies of stored records could probably vary from run to run, and no test would catch it. I'm adding one EXPECT_EQ that rec->usRsv6 is 0, placed next to the other field checks so the record's contents are read in one place.

The second part is TruncationAndMutationSweeps. It encodes FullPolicy and cuts it at every length, expecting MALFORMED below full size and OK at full size. It then overwrites every byte with seven sample values and accepts either OK or MALFORMED. The mutation half asserts almost nothing about any single input. The truncation half shows that some refusal happens, but not which part of the decoder refuses. The decoder tests are gaining a case-by-case check, PartsRefuseOnTheirOwn. It pins each exported piece to its own refusal: a cut Target TLV header, a sub-TLV of another type, a cut atom, and a 4-byte MED. I'd rather keep those named cases than a sweep whose failures are hard to read, so I'm dropping the sweep from this file.

The test above it, AtomAndActionDecodersReportNoMemory, currently ends with the Live() and Asserts() checks that the sweep shared in its tail. The block I take out has to leave that test ending with EXPECT_EQ(Live(), 0u) and EXPECT_EQ(Asserts(), 0u). That way the no-memory test still proves it leaks nothing and trips no assertion. I need to check that the closing braces still line up.

The same spirit applies in the related files. They drop the allocation-failure sweep in the message tests, the two-NLRI walk, and the table-order test. In their place come targeted checks: a header-alone TLV is whole, FormatCfg goes on when ulAttrLen differs from the record, and handlers reached directly reject null arguments. Whether the behaviour those removed tests covered is still pinned somewhere else needs a look before I'm done. What the test here must fix in place is simple: the reserved field is zero on a successful parse.